The effect tests insist that every brush effect's final pass, and every direct-blend effect, contain a call to BlendMasked, since that is how mask, Reverse and Opacity reach the frame. Common.hlsli now also offers a pixel-exact blend that reads the pixel with Load, which is cheaper on CPU drivers. An effect moved to that path would fail these tests even though its output is unchanged. The tests should accept either path through the include.

Right now the brush-effect test reads the third entry of kBrushPasses under d3d11 and checks that its text contains "BlendMasked(". The direct-blend test checks the same string in its source. Both messages say mask, Reverse and Opacity come from BlendMasked. The include now defines MaskedAt and BlendAt. MaskedAt reads gMask and gSource with Load at the pixel, applies Reverse and Opacity, and BlendAt does the same lerp that BlendMasked does. A backend test compares the two paths byte for byte across Reverse, Opacity and Feather cases. So an effect using BlendAt still honours the mask and controls, yet it would fail the current text check.

What these tests really care about is that the effect blends through the include rather than writing its own mix. I'll add a small helper, BlendsThroughTheInclude, that returns true if the source contains either "BlendMasked(" or "BlendAt(", and use it in both places with EXPECT_TRUE. I'll reword both messages to refer to the include's blend. A plain substring search matches the existing style. I don't need to parse HLSL. BlendAt only makes sense with a Masked from MaskedAt, so searching for "BlendAt(" alone should be enough.

The equality of the two paths is already covered by the backend test, so here I only need the source check. The compile expectations stay the same: no warnings, and Common.hlsli as the only include. Which effects switch to Load is a separate decision.